Today every channel badge icon is drawn up front at start-up, one per entry of the channel table, even though a list with only a few channels never shows most of them. Start-up pays for pictures nobody sees. Each icon should be drawn only when it is first needed, and should look and behave the same as it does now.

At the moment TImageList stores one finished QImage per entry. Add scales a picture of another size to the list's width and height, or puts in a transparent blank when the picture is null. DrawChannelIcons calls DrawBadge for every badge in kBadges and adds each result straight away. I want the image list to accept a maker that runs on first use. So I'll move the fitting step into a shared helper, keep a parallel vector of makers, and have Image() run the maker once, fit its result, and clear the maker. Image() is const, so both vectors become mutable. Clear has to empty the makers as well, and Add pushes an empty maker so the two vectors stay the same length.

The lambda captures a badge by reference, which is fine because kBadges is probably static. I still need to check that drawing goes through Image() or otherwise resolves the maker. I also need to check how SetSize and Clear interact with pending makers. A test should show that the maker is not called at Add time, runs exactly once across repeated reads, returns a picture fitted to the list's size, and that an out-of-range index calls nothing.